In loopback mode the simulated device records the played output into the input half the host is given next. That half was signalled only one period earlier, so the host may still be reading it while the device overwrites it. A host should keep a whole buffer to read and write each half, as with a real interface. Loopback should still bring each played half back one buffer later, placed by the device's own size.

Today, when `tick` handles a half in loopback mode, it copies `play[c]` into input half `half ^ 1` and leaves `dst` alone. That other half is the one the host was handed at the previous tick, so the device writes into it while the host may still be working on it. The fix is to write only into `dst`, the half being signalled now. That means the played output has to wait a period: I copy the held samples into `dst`, then hold `play[c]` for the next time round. A per-output buffer, `loopHeld_`, does the holding. I size it in `start` as outputs times frames and zero it there, so the clock thread never allocates and the first half comes back as silence. Channels at or past `setup_.outputs` still get a `memset` to zero. Placement still goes through `halfBufferOffset` with the device's own frame count, so a host at another size reads another channel's samples.

The loopback test now has to wait for halves 1, 0 and 1 before it reads input half 1, and it resets its count when the order breaks, so a slow test thread can try again. A new test should write distinct per-channel samples at 256, 128 and 512 frames, with the device at 256. It should check that the samples round-trip only at the device's own size.